The chat room endpoints of the test server handle whole numbers carelessly at the edges. A user id, seq or mute time sent as a JSON number above the signed 64-bit range, such as 2^64 − 1, can wrap into some other value and be acted on. The same value written as decimal text gets only a generic "参数错误" reply. A data file with such a number fails with the wrong message. Any number outside its field should be refused whole, with a message that gives the allowed range, and should change nothing in the room.

Today the room endpoints read their numbers through a small integer() helper. For a JSON integer it calls get<std::int64_t>(). For text it calls std::from_chars into an int64. nlohmann keeps numbers above the int64 maximum as unsigned, so get<std::int64_t>() on 2^64 − 1 quietly yields a wrapped value, probably −1. A blockuser with user_ids [2^64 − 1] could then act on a nonsense id, and a mute time of 2^64 − 1 could turn into a ban. Text that overflows fails from_chars and gets the generic badParameter reply. The data file reader has the same flaw: an unsigned max_seq wraps to a negative number and is reported as a room lacking its max_seq, not as a seq past the bound. Nothing here checks a user id against the largest id the room can read back on its next start.

The fix I want is one reading path per field. Each field carries its own low and high bound, and the reader reports why it refused: not a number, below the bound, or above it. The chat API then declares fields for user ids (1 to ChatRoom::largestUserID), the asked user id of v1/room/user (0 to the same), seqs (0 to ChatRoom::largestSeq) and mute time. A value past its field gets a readable 1001 message built from the field's own bounds, "…须在low到high之间", so the text can never drift from the check. I prefer this to adding range checks after each read, because by then the wrap has already happened and the damage is done. The data file uses the same reader without text allowed, since the server only ever writes JSON numbers there.

The edge cases decide the test table. Unsigned values just past int64 max and at uint64 max must be refused, and so must their decimal text. So must 18446744073709551616, which nlohmann parses as a float, and the first id past every account, 9007199254740992. For mute time the existing refusal, "禁言时长须在1秒到30天之间", should still answer every too-large value, and −2 stays a plain parameter error. I also add a one-second mute as an accepted case. The remaining-time assertion then has to change. A mute just applied keeps at least part of its second, so remain must be above max(asked − 60, 0) and not above asked. The restrict helper takes its time as json so the table can hold unsigned, text and float cases, and the value is converted to int64 only for accepted cases.

A new test walks blockuser, the sendmsg mention list, sendmsg link_seq, revokemsg seqs, lastmsg seq and the user query. Each case expects errorCode 1001, its exact message, and the room's contents unchanged. To send each call with its real method I take endpointMethod from ApiEndpoints.h rather than hard-coding POST or GET. The room's own block() should also refuse 9007199254740992, so restrictions stay within what the next start reads back.

For the data file I add two cases. One puts uint64 max in max_seq and expects "room 2 has a seq past 9007199254740991", the same message as largestSeq + 1. The other puts it in a member's user_id and expects "a member's user_id is not a whole number from 1 to 9007199254740991". The room-loading code needs to tell an above-high fault apart from a missing value, so the right message is chosen.

The sendmsg code, the restrictions loader and block() all still need a look, to route through the new reader and the outsideField messages. I also need to confirm that ChatRoom exposes largestUserID and maxMuteSeconds where the fields use them.